Files that the simulated program writes onto a FAT card image or storage directory do not carry the console's date. They should carry it: the `--date` value for repeatable runs, otherwise the host's time. The date should also advance with console time, so written files reflect when the program actually wrote them.

Today Storage mounts each card's FAT volume without telling it what time it is, so new files get whatever the FAT layer falls back to rather than the console's real-time clock. The session already owns a Clock that knows the `--date` start and console time. I'll let Storage hold a pointer to that Clock, set through setDateSource, and hand the volume a callback on mount. The callback is probably a plain function pointer rather than a capturing lambda, so I make cardDate a static member that reads through the serving storage. If nothing is serving, no clock is set, or gmtime_r fails, it returns fat::kEarliestDosTime instead of guessing. I use gmtime_r because the Clock's date is already local wall time as seconds, and converting again would shift it.

The session has to call setDateSource before the program mounts its cards. The test should pin down that a `--date` of 2031-02-03 04:05:06, after two seconds in the menu, stamps 04:05:08. Without `--date`, the stamp should fall between the host's local time before the run and two seconds after it.